Parsing a plist whose arrays or dicts are nested extremely deeply can crash the app, because the plist library walks the structure recursively and runs out of stack. A binary plist whose object references form a cycle is also a hazard. Such files can arrive from a backup or device, so they need to be rejected cleanly, with parse_plist returning nothing and no crash. Nesting at the depth real files use, around a hundred levels, must keep parsing. XML comments, CDATA, DOCTYPE declarations and quoted attribute values that contain tag-like text must not be counted as nesting.

Today parse_plist passes the bytes straight to the plist library, which recurses once per container level. At a couple hundred thousand levels that exhausts the stack, and a binary plist whose offset table points a container back at itself or an ancestor may recurse without end. The fix has to happen before the library sees the input. That means a cheap, non-recursive depth check over the raw bytes: for binary, follow object references through the offset table with an explicit stack and fail on exceeding a limit or revisiting an ancestor; for XML, count open and close container tags while scanning.

I could instead cap recursion inside the conversion to QVariant, but the crash happens in the library's own parse, so only a pre-check helps. The limit has to sit somewhere between 100, which must pass, and 300, which must be refused; I'll put the constant in that range. The XML scanner is the fiddly part. It has to skip `<!-- -->` comments, `<![CDATA[ ]]>` sections, `<!DOCTYPE ... [ ... ]>` with its internal subset, the `<?xml?>` declaration, and `>` inside quoted attribute values. Otherwise text like `<array>` inside a comment or key gets miscounted, or a tag ends too early.

The test needs generators for nested binary and XML plists and for a cyclic binary plist. I'll put them in a shared test support header so other tests can reuse them. Cases cover 200000 and 300 levels refused in both formats, the cycle refused, and 100 levels parsing, with the resulting QVariantList chain walked to confirm the depth is exactly 100. A final XML document mixing a DOCTYPE entity, a quoted `>` in an attribute, a comment holding array tags, and a CDATA key `<array>` must still parse to the right map.